The zone kernels stop at AVX2, so processors with AVX-512BW leave their widest vectors unused. We want an AVX-512 kernel set that is picked automatically on processors that support it, appears in the benchmarks next to the other sets, and is held to the same byte-exact equivalence with the scalar rules. The existing tests only use ordinary heap buffers. They never catch a vector load or store that crosses the end of a run, or stray writes next to the run. Wider vectors make both of those more likely, so the tests need to catch them.

The equivalence tests compare every entry from AvailableKernels against ScalarKernels over random scenes, zones, sensitivities and pixel sizes. Today that list is scalar, SSE2 and AVX2. TheBestOnesAreTheWidestThisProcessorRuns expects BestKernels to be AVX2 if present, otherwise SSE2, otherwise scalar. The header now declares Avx512Kernels, which is null unless the build and the processor have AVX-512BW, and BestKernels tries it first. So the list needs Avx512Kernels appended, and the widest-set test has to put AVX-512 ahead of AVX2 ahead of SSE2 with the same fallback to scalar. The benchmarks register only SSE2 beside the chosen set, so they need to loop over every narrower set this processor runs, AVX-512 included.

The bigger gap is where the buffers sit. All of the current comparisons run on vectors from the heap. An over-wide tail load reads into the allocator's slack and goes unnoticed. A tail store that writes a few bytes past the run may also hit memory nobody checks. With 64-byte vectors the tail handling is much wider, so this matters more. It probably uses masked loads and stores, given the kMaskRegisters switch in the shared template, but I will not rely on that. I want runs placed so that their last byte is the last byte before an inaccessible page, and others whose first byte is the first byte after one. I will build a small helper: mmap with a PROT_NONE page at each end and a few usable pages in between. Any access past the run then faults and the test crashes, which is a clear failure.

Placement also matters in a second way. Buffers a few vectors apart within a page, in either order, may send a kernel down a different path than buffers far apart. The test comment describes this as walking backward versus forward. So besides the flush-to-guard cases I will add small odd offsets such as live at 3, previous at 1 and store at 7, where the store's next line is farther away than the run is long. I will also cover a grid of larger runs (65, 4097, 9000 bytes) across offsets near page and line boundaries, including 4095 and 4032. For every length from 0 to 200, I will try live and store against the end with previous at the start, and the reverse.

Rather than going through the full pass machinery, I will call the kernel entry points directly: countChanged with no stop, countChanged with a stop, countChanged with no copy (the store as live and a null store), markChanged fused and unfused, and invert. The stopped count is clamped to the stop value, because any count at or past the stop means the same thing, and kernels may overshoot by different amounts.

For the results, I will compare the count plus a window reaching 64 bytes either side of the run in both live and store, clipped to the usable room. Before each kernel runs I zero the windows and copy the scene back in, so stray writes near the run show up as differences from the scalar result. I will check every available set, including scalar against itself, which is cheap. The failure message names the kernel set, the call, the length and the three offsets, so a failing placement can be reproduced directly.

The fixed seed keeps the scenes deterministic. The mmap helper returns an unusable object on failure, and the test asserts that it worked instead of silently skipping. The helper uses POSIX mmap and sysconf, which probably suits the x86-64 targets these kernels are built for, but portability to other targets still needs a look.